The struct that holds one line of the book's detail lists is called `BookLine`. The name is too generic: it does not say that this is the detail-list row that `loadBookDetail` returns. Give it a name tied to the detail lists, and update every user so the code still builds and behaves exactly as before.

The struct in the header is commented as "One line of the book as the detail lists show it". It is filled by `loadBookDetail`, summed by `bookLinesTotal`, and read here in `buildMethodMovements`. In that function, `movementRow` turns each loaded line into a `MethodMovementRow`, looping over the Income and Expense sides for each method. The name `BookLine` does not tie the type to the detail request. I am renaming it to `BookDetailLine` to match `BookDetailRequest` and `loadBookDetail`. I could add a type alias instead, but that would leave two names for one thing.

In this file only type names change: the `movementRow` parameter, the `QList` holding the loaded lines, and the loop variable. The order stays as it is: on a given day, income lines come before expense lines, each in entry order. Outside this file, the header, the loader, `bookLinesTotal` and the test helper `detail` need the same edit. I still need to search the project for any other `BookLine` users. The existing tests only need to compile and pass unchanged; this needs no new test.